When the batch export tool runs headless under scripts, Qt writes its own warnings about the offscreen environment to stderr, mixed in with the tool's one-line failure messages. Scripts that parse stderr get noise. Only our own failures, plus any fatal Qt error, should appear there.

Right now main forces QT_QPA_PLATFORM to "offscreen" so the tool never asks for a display, and then builds the QGuiApplication. Qt is free to print through its default message handler, so debug, info and warning chatter about the headless platform lands on stderr. Scripts read stderr expecting only our one-line failures. I want a message handler installed before the QGuiApplication is constructed, because the platform plugin probably talks while it starts up. The handler drops everything except QtFatalMsg. Fatal messages still get written to std::cerr with a newline, so a crash still has a reason.

I could filter by category or by message text instead. That would be fragile, and an installed handler is simpler. It does mean non-fatal Qt warnings that might matter are lost too. For a tool driven by scripts I'll accept that. A test should run the binary without a display and check that stderr holds only our failure lines. The handler lives in an anonymous namespace, and the file probably needs <iostream>, which is worth checking.